Cursor's preToolUse hook sometimes sends tool_input as a JSON-encoded string rather than an object. Today that string is treated as empty input, so the tool's command, paths and other targets are lost and the call goes unchecked. Cursor preToolUse calls should be judged by their real input, whichever form it arrives in.

In parseCursor, the preToolUse branch passes member(message, "tool_input") straight to applyTool. applyTool counts any input that is not an object as empty. So when Cursor sends the input as the JSON text of an object, which it may also do for beforeMCPExecution, the event ends up with a tool name but no kind-specific targets. There is already a helper, cursorToolInput(message, event), that the MCP path probably uses to decode that text form. I reuse it only when the input is a string. When the input is an object I keep passing the reference where it lies rather than routing everything through the decoder, because a write's content may be large and copying it is wasted work.

Edge cases: a string that fails to decode, or decodes to something other than an object. What cursorToolInput returns and whether it marks the event then still needs a look. A test should send a preToolUse message whose tool_input is the encoded text of a shell or write call and check that the command or path targets come out the same as with the object form.